The command-line `read`, `write` and `verify` commands only understand binary .ppg codeplug files. People who keep pager settings as editable YAML text have to round-trip through the GUI to get them onto a pager or check one. The CLI should accept text directly. `read -o x.yaml`, or `-` for standard output, should produce text. `write` and `verify` should take a .yaml file, or `-` for standard input. The text is applied either to a named base codeplug or, by default, to the pager's own current codeplug, with an option to keep base values the text leaves out. This should work for the multi-cradle `--all` write too. Each command's help should also document its exit codes.

Today `runRead` checks that the output path can be written atomically, reads the pager, then always calls `writePpgFile` on the prepared image. `runWrite` and `runVerify` take a plain file path and call `loadLikeOpen`, which only knows .ppg. The `write` and `verify` subcommands even share one `file` string between them. So nothing here can emit or consume text, although the textplug library already has `exportText` and `codeplugFields` for export and an import path that the fleet code now uses.

For reading, I decide text versus binary from the output name with `isCodeplugText`. For text I build the export from `codeplugFields(image, state.firmwareVersion)`, labelled with the firmware version, and either stream it to `std::cout` for `-` or write it with `writeFileAtomically`. The early writability check must skip `-`, since `canWriteFileAtomically` would reject it. The closing "Read … into …" message should say "standard output" rather than echoing "-". That message goes to stderr, so piped text stays clean. I also need to check the stream state after flushing so a broken pipe counts as failure.

For writing and verifying, a text is a delta, not a full image, so it needs a base. Rather than grow `loadLikeOpen`, I bundle the file, `--base` and `--partial` into a `CodeplugSource`. I hand it to `loadCodeplugSource` along with a callback that supplies the base when none is named. The callback reads the pager itself through `runOn` with `OperationSelector::CodeplugRead`, setting and clearing `busy` around it. Passing a callback keeps the loader free of link code and lets it decide whether a base is needed at all; a .ppg never needs one. The host must now be built before loading, because the base read uses it. Loading the source and reading the pager happen in one place, with one set of error messages.

The `--all` write can't simply load once. Each pager may have a different current codeplug, so `runFleetWrite` now takes the `CodeplugSource`. For text with no base it reads the text once, since stdin can't be re-read. It then applies the text per pager through the new image-producing overload of `writeToAllCradles`. That overload reopens the port after the read closed it. It also computes the SHA per pager rather than once. I only need to pass `*source` through from the callback here.

Edge cases: `verify -` and `write -` read stdin, so only one thing can consume it. The "Wrote" message uses `source.file`, which may print "-". That is acceptable, but I should still look at it. The loader and the fleet path must reject a text that fails the image check, and the fleet code already shows a message for that. `--partial` only matters for text. Its help says so, and I should confirm the loader ignores it for .ppg. Giving `verify` its own `checked` source also removes the odd sharing of `file` with `write`.

I'll add `describeExitCodes` for all three commands, using `kExitOk` and `kExitFailure` with short meanings. Tests should pin down several cases. `read -o -` should put YAML on stdout and nothing else. `read -o x.yaml` should round-trip through import to the same image. `write` with a text and no `--base` should read first, then write the merged image. `--base` should use the file and not read the pager. `--partial` should keep untouched fields. A malformed text should exit with failure before any write. Verify with text should report a difference correctly.